The login dialog and the change-password dialog can be resized, unlike the program's own dialogs of plain entries. Because of that, the window manager draws a resize strip along their bottom edge, and stretching them only adds empty space. They should keep the size their contents need, with no resize handle, and still be wide enough to show their caption whole. Windows that hold a list, such as the user browser, should stay resizable.

Today `translateTexts` gives an access window a minimum width: the caption's advance plus 140. That keeps a short dialog's title whole, but it does nothing about the height or the resize handle. `WindowManager` already has a private `keepContentSize` that sets `SetFixedSize` on a window's layout when the layout does not expand vertically. The access windows never reach it. I'll move that helper somewhere shared (a `platform/ui/ContentSize.h` header) and call it from `AccessWindow::frameWindow`, next to the caption width.

Two things need care. First, once the layout has `SetFixedSize`, it sets the window's size, so a minimum width set on the window would probably be overridden. The caption room therefore has to become part of the layout: I'll add a fixed spacer item when that room is wider than the contents. I'll move the caption calculation out of `translateTexts` into a small `captionRoom` function so both places use it. Second, the layout's `expandingDirections` is probably too coarse a test: an empty stretch or a stack of entries may report vertical growth. So I'll decide by the children's vertical size policies, counting only widgets that belong to this window. This also covers pages of a stack that are not on show.

The test should check that the login and change-password dialogs have equal minimum and maximum sizes and are at least as wide as the caption plus a margin. It should also check that `Vuvuzu_BrowseUsers` keeps different minimum and maximum sizes.